The scripted-show test harness cannot exercise pointer picking. Its frame runs update, clear and render, but it never runs the selection/pick pass or handles mouse events the way the application does. There is also no easy way to simulate a click. We want tests to click at a screen position and see press actions fire. An example is checking that a part cut away by a clip plane cannot be picked.

Right now SCRIPT_SHOW::Frame applies the camera, updates the frustum and calls manager.Update. It then clears the back buffer to black, calls manager.Render and reads the pixels back. The manager's pick pass and its mouse-event processing never run, so nothing a test does with the pointer reaches a node's press action. To test that clipping also applies to the selection target, the frame has to follow the application's order. That means calling RenderPickPass after Update and before the clear, and ProcessMouseEvents after Render. The order probably matters: the pick target has to be drawn before the pointer is resolved against it.

For clicks, I'll add a Click(x, y) that calls OnLeftButtonDown, runs a frame, calls OnLeftButtonUp and runs another frame. The press and the release are then each handled in their own frame, as real input would be. Coordinates run from -1 to 1 with y up, and I'll note that in the header next to the updated Frame comment. The test builds a full-screen solid under a clip object whose plane cuts along x = 0 and turns on bPolygonSelection. A click on the cut half should leave presses at 0, and a click on the kept half should give 1.